Every database build reads the tag of every song on the player, even when almost none of them have changed since the last build. On a large player this makes each rebuild slow. The build should recognise songs whose files are unchanged since a previous build and reuse what it learned about them, reading only new or changed files. It must still never trust a stale answer: a file whose size or modification time differs must be read again. For a folder used as a player, it should be recognised by its real location. Any cache kept for this stays private to the user.

Today the file layer gives me two ways to reach a song. InputFile::OpenOrFail opens a full native path with non-blocking flags so that a named pipe cannot hold the open up, and ListFolder lists a folder's entries. Nothing tells me cheaply whether a file is the same one a previous build saw. Every song is opened by its whole path, so the system resolves each folder along the way for every file. To remember tags across builds I need an identity for a file's content that costs no reads. I also need a way to look many names up in one folder without walking the whole path each time.

For that identity I will add a small FileStamp holding the size and the mtime in nanoseconds since 1970, with defaulted equality so the build can compare a remembered stamp with a fresh one. A content hash would mean reading the file, which is the cost I want to avoid. On the open side, InputFile::Stamp uses fstat on the open descriptor. It returns nullopt unless the file is regular, and it stores the size in size_ so Size() does not ask again. For lookups I will add OpenFolder. It holds an O_PATH directory handle and offers StampOf through fstatat with flags 0, so a link is followed, and it reports only regular files. OpenFile opens a name relative to the folder. It needs to be a friend of InputFile to use the private constructor, and it takes an optional known size so a size already learned from a stamp is not asked for again. I will pull the read flags into one shared constant so both open paths stay non-blocking.

Edge cases matter here. A pipe, a folder or a missing name must give nullopt, never a stamp. OpenFile is meant only for names already seen as regular files. Opening a folder by name therefore still yields an InputFile whose Stamp is nullopt, and a caller has to treat that as a failure. A file changed within the same two-second step on FAT would keep its time, so the build will probably skip remembering songs changed in the last few seconds. That logic belongs in the build, not here.

Two helpers are needed elsewhere. A player given as a folder has no volume serial, so the build names it by RealNativePath, which uses realpath and falls back to the path as given. The cache has to live somewhere per-user, so MakePrivateFolders creates a folder and its missing parents with mode 0700. It ignores failures, because using the folder will fail anyway if it could not be made.

The test should set an exact mtime with utimensat, check StampOf against the expected size and nanoseconds, and get nullopt for a pipe, a folder and a missing name. It should also show that an opened file's Stamp matches and that reads stop at the end. Finally, opening a missing file or a missing folder should give nullptr.